On folders where neither a no-replace rename nor a hard link works (some FAT mounts), publishing a converted file first claims the output name with an empty placeholder. If a run is killed between that claim and the final rename, the output is left as an empty file. The complete temporary part sits beside it with nothing tying the two together, so later runs can't tell the placeholder from a real output. The converted work should be recoverable and published on a later run.

Separately, some folders (mirrors, overlays) don't keep a file's device and inode numbers from one call to the next. On those, creating the temporary output keeps failing with a misleading "cannot write" error. A clear message is wanted instead, and nothing should be left behind.

Today, when a no-replace rename and a link both fail, MoveNoReplace creates the target exclusively as an empty file and then renames the part over it. A kill in between leaves an empty file under the output's name. Nothing in it points to the part, and the part itself is later removed as an ordinary leftover, so the converted result is lost and an empty output remains.

I'll have the holder name the part it stands for. It gets a fixed leading mark, then the part's bare file name, then a newline. Beside that goes a reader that returns the name only when the file fits a small size bound and has exactly that shape.

CompleteHeldPublish then acts only when all of these hold:
- the output is a regular file owned by this user, and it reads as a holder;
- the name it gives is one of our temporary names, and it is exactly what TemporaryOutputName would produce for this output;
- the part is regular, owned by us, non-empty, and not held by this process.

Once I've opened the part, I check that the descriptor is still the one the name points to, and I try its lock. A lock held elsewhere means a live run is still publishing. On a folder without locks, a part younger than minAgeMs is treated the same way. Only then do I re-check the holder and MoveReplacing the part onto the output. If the part is gone, I remove the holder, but only after re-reading that it still names that part, so a file that changed meanwhile is left alone. I prefer this to having the sweep simply delete holders, because that would throw away a finished conversion. Matching against the expected temporary name stops a user's file that merely begins with the mark from hijacking some other file.

The second problem shows up in TTemporaryOutput::Create. If the lock succeeds or the folder has no locks, yet IsNamedBy fails right after creation, the folder is renumbering files. Trying another name cannot help. In that case I check that the entry is still a regular, empty file owned by us, remove it by name, and set a flag, exposed as NumbersUnkept, that the batch turns into a dedicated message. Create resets the flag at its start. A lock HeldElsewhere still means a sweep raced us, and we keep trying other names as before.

Tests should cover each case:
- our holder with a complete part gets published;
- a user's text file, a holder naming a part with another extension, a holder naming a non-temporary name, and a holder with an empty part all leave both files untouched;
- a holder whose part was already swept is removed.

The caller that should run CompleteHeldPublish before treating an existing output still needs a look, as does the new language string.